When the database refuses a value typed straight into a cell editor of the batch grid, the refusal is not handled there. It should show the usual "Chyba:" error, leave the cell and the row as they were, and keep the cursor on that cell rather than moving on.

Today only DBGridVstupColExit wraps m_model->setData in a try/catch for herd::SqlError. It shows the error and then returns true anyway, so the grid treats the cell as accepted and moves on. The grid's editors also reach BatchTableModel::setData when they commit, and on that path nothing catches the SqlError. An exception thrown through Qt's delegate machinery cannot be handled safely.

I want to catch the error inside setData itself, around the table update and before the row's values are touched. On failure it returns false and emits a signal carrying e.text(). The frame connects to that signal and shows Dialogs::error with the "Chyba: " prefix. DBGridVstupColExit then just returns setData's result, so a refused write stops the move. A test should check that a refused cell produces exactly that dialog, keeps the old value and keeps the current index. The existing happy-path test should still finish with no dialog texts.